The import fuzzer and its regression replay never turn on the page writer's removal options. Those options remove hidden layers, forms, fields and attachments. So the content filter, the hidden-content judge and the form and attachment omissions never see hostile input. A crash or a broken output file in those paths would go unnoticed. The replay test should also write each fixture whole with the removal options the fuzzer would choose for those bytes. Each such write must end in a file qpdf accepts, no worse than the input and with no reference to object 0, or in an EPDFError. New seed fixtures should cover a hidden layer cut across content streams, a hidden form, a field and an attachment.

For every fixture, the replay test currently writes all pages and then a page selection, both with document-level imports. Each result is checked against the input's qpdf severity and scanned for object 0 references. The fuzz target follows the same steps. Neither passes any TWritePagesOptions, so the removal code never runs on malformed trees or streams. The fuzzer should pick removals from its input. Then the replay must make the same pick from the same bytes, or a finding the fuzzer saved would not be reproduced.

That is why the pick belongs in a shared header, removal_fuzz_choice.h. It holds choose(data, size), which returns a bitmask, and writeOptions(mask), which turns the mask into options. The split fuzzer needs the same choice, through an apply on TSPLITparams. So byPage takes the mask and the split replay reads the file to compute it. In the import replay I read the fixture's bytes with wt::readFile and call choose. When the mask is zero I skip the extra write with continue; the removal write is the last step in the loop, so nothing after it is lost. Otherwise I write all pages through a fresh TObjectHeap, scope and reader, in the same way as the other writes.

The result goes through the same acceptable check against inputSeverity. When the write did not end in an error, the output is scanned for object 0 references. The failure message carries the mask as an int so a failing fixture shows which removals ran. An EPDFError stays an allowed outcome. A selection combined with removals is not tested, to keep the run time down. Seed-removals fixtures should set bits in the mask, or they prove nothing here. I should check that choose actually picks removals for them. The header comment also has to describe the new write and the seeds.